Many dialog forms build their closing Save/Cancel or OK/Cancel pair by hand. Each one creates the two buttons, binds the cancel result, sets the Escape button and lays out a right-aligned row. The copies drift in small ways, such as the default flag, object names and whether OK sets a result. The inactive-interval dialog should get its closing pair the same way the other dialogs do, so they all behave alike.

In TfrmInactiveInterval's constructor, the code makes btnSave and btnCancel with the captions "&Save" and "&Cancel". It binds btnCancel to mrCancel, makes it the cancel button, and puts both into a QHBoxLayout after a stretch. btnSave gets no modal result and is not made default; its click goes through GuardedInvoke to btnSaveClick. A similar block appears in CarryOverRuleDialog, AwardEntryDialog, TfrmGlobal and TfrmFind, so the duplication is shared. I'd rather route them all through one shared builder, ui::CreateDialogButtons with a TDialogButtonsSpec, than tidy each copy by hand.

For this form the spec has to say okDefault = false and leave okResult unset, so Save still sets no result and the existing handler decides. The captions carry over as they are. The Row() result goes into the existing layout after the entry widget. The buttons are created after the fields, so the tab order stays fields first. The FormTest case for the Save/Cancel spec covers that: after a click the OK result is mrNone, Escape gives mrCancel, neither button is default, and the row is a spacer followed by the two buttons.